While a second model loads, the model already on screen should have its streamed bake pause and then carry on when let go. Today its reported bake progress follows the frames playback has shown, not how far the bake has really come. A short load also flashes a progress bar over the model on screen. Progress should reflect the bake itself, and a paused bake must still be deletable.

Right now GetModelBakeProgress counts 1.0 for each finished set. For a queued or baking set it counts frames_shown / (length + 1). frames_shown is main-thread state that only moves when playback looks, so the figure measures what playback has seen, not the bake. HelperProgress already gets the bake's own fraction but ignores it. It only waits on pause_cv while the job is paused and returns 1 once a stop is requested. I'll give each STREAMED_SET an atomic fraction and store into it from the hook, matching set_index to motion_number. Relaxed ordering is enough because this is only a gauge, and it covers all of the bake's passes. Separately, the window progress bar should be drawn only once the load has run half a second.

The test should pin down several things. After a short sleep so the pause takes hold, progress must not change over the next 200 ms. Once unpaused, WaitForModelBake should return 0 and progress should read below zero. A paused bake must also delete cleanly. The pause wait is tied to job.token, which should let a stop wake it, though that is worth checking.